When a department, greenhouse or culture shares its name with another entry, a calculation saved under the second entry does not stay there. Loading it from the archive and saving over it can file it under whichever same-named entry comes first, so it silently changes place. A calculation should load back onto exactly the department, greenhouse and culture keys it was saved with, and saving over should keep those keys. If the greenhouse no longer grows that culture, the calculation should load with no culture chosen, and saving should ask for a culture rather than overwrite the entry.

The archive row in t_arch holds id_ceh, id_teplic and id_culture, so the keys a calculation was filed under are known. The trouble is on the way back in. As I read the main window, it probably finds the department, greenhouse and culture by name, or by the text in its lists, and takes the first match. With two entries called "Овощной цех", "Теплица 1" or "Томат", that first match is the sample's entry. Saving over then writes the sample's keys, and the calculation quietly moves. The neighbouring work points the same way: the tables exchange no longer receives the culture's name at all, only its key, and the culture grids are being made to open on the line of their own key. Names are simply not unique enough to identify an entry.

The fix I want is to restore the choice from the stored keys. Taking the name and then choosing among duplicates by position, such as the last one listed, would only move the bug to a different row. The main window already reports CehKey, TeplicKey and CultureKey, and it can select by keys through SelectChoice. The load should follow that path, selecting the department, then the greenhouse within it, then the culture within that greenhouse, all by id.

One edge case needs its own rule. The culture's link in t_tepl_cult may have been deleted since the calculation was saved. Falling back to some other "Томат" the greenhouse still grows would file the calculation somewhere it never was. So the load should still succeed, with CalcDone set and the department and greenhouse chosen, but with the culture left empty. The save that follows must then stop with "Выберите культуру." and leave the stored row as it was, instead of writing an empty or wrong key over it.

To test this, I want one case for each level that can be held twice, using key 900 so the twin sorts after the sample's entry. In the department case, the twin department needs its own "Теплица 1" and a culture link, so the department and greenhouse keys change together. In the greenhouse case it is the greenhouse and its link. In the culture case it is a second "Томат" linked to the sample greenhouse. A fourth case repeats the culture twin and then deletes its link after the first save. I will edit the fixture database before Start() so the main window reads the twins when it opens.

Each run follows the same steps. I show a calculation named "Двойник", select the twin's keys, and save. I check that t_arch holds exactly those keys. Then I start a new calculation, pick "Двойник" in the archive dialog, and load it. The chosen keys must equal the saved ones, or in the unlinked case the saved department and greenhouse with an empty culture. Saving over must then show the overwrite question followed by the success message, which is two dialogs, or only "Выберите культуру." in the unlinked case. In both cases the stored row must still carry the original keys.

I am not sure the code after the load runs into the same problem, so it still needs a look. Anything that rebuilds the culture list, the tables picks, or the printed header from the culture's name could lose the key again. If the archive dialog or the load path matches entries by name anywhere else, that should switch to keys as well.